The standalone player offers no way to learn which game controller inputs it understands, what a controller mapping file looks like, or which key names a mapping may use. Users who want to write a mapping have to guess. They need a command-line option that prints this reference and exits.

Today parseCommandLine walks argv with a chain of strcmp checks and sets flags on PlayerOptions: --help or -h, --version, --pool, --frames and so on. commandLineUsage returns the fixed usage text. Nothing tells a user how controller mappings work. The knowledge probably belongs with the mapping code, so I want the text to come from KVControllerMapping::help() and not be written out in this file. Keeping it there means the list of key names cannot drift from what the parser accepts.

I add a controllerHelp flag to PlayerOptions and match the exact string --controller-help next to --help. The usage text gets an entry for it. Because the option name is longer than the column, its description wraps onto the next lines. In main, the option prints the help and returns 0 just after the --help check, before any window opens. That way it works on a machine with no display. A test should check three things: the flag parses to controllerHelp, it leaves help false, and the usage text lists it.